Labels across the desktop UI (the map record panel and error view, login, sync, dropdown and text fields, reports table, document pages) take their text from server data, user input or error messages. They still treat that text as rich text whenever it looks like markup, so a location name, status or error string containing angle brackets or entities can render as formatting or drop characters instead of showing literally. Every one of these labels should show its text exactly as given, and new labels should do the same by default.

In this page, the makeLabel helper and the badge, verified-mark and error-icon labels in MapRecordPanel and PetaSebarDesktopPage are all created as bare QLabel. A QLabel's default text format is auto-detected, so a string that happens to contain something tag-like is parsed as HTML. makeLabel is fed lab names, statuses and the map error message. None of these are meant to be markup, and the page never asks for rich text. Only the login error label sets Qt::PlainText explicitly, and that one-off approach is easy to forget elsewhere.

Rather than sprinkle setTextFormat(Qt::PlainText) after every construction, I want one shared label type, PlainLabel, in the common widgets. It behaves like QLabel but defaults to plain text, and I use it everywhere a QLabel is created. That keeps makeLabel's QLabel* return type and all the member pointer types unchanged, as long as PlainLabel derives from QLabel and offers the same (text, parent) and (parent) constructors. I also switch the pixmap-only labels. They never show text, but using one type everywhere means nobody has to decide per label, and setPixmap should behave the same. I still need to check that no label in these files relies on rich text, such as bold fragments or links, because that would silently turn into literal tags. An explicit setTextFormat call after construction, like the login one, should still win.

The same swap applies to the reports table, labeled text field, dropdown field, sync button, login screen and fit document page. A test should set text such as a bold-tag string on a label built by makeLabel and on a field error label, then check that textFormat() is Qt::PlainText and that the displayed text keeps the angle brackets. It should also check that an icon label still holds its pixmap.